The orders store has some cleanup debt that should be paid off without changing what lands on disk. The per-order encoding error is wrapped in two places. The month file path is built by hand in two places. An unused video-only loader still sits in the API. The comment on the batch append wrongly says the sync engine calls it. The change-detection path also parses each stored line twice. One encoder, one path builder and accurate comments would keep the two write paths from drifting apart.

Today ghiLoDon wraps DonHang::thanhDong in its own try/catch and builds a LoiTep naming the order. LoDon already has an identical helper in an anonymous namespace. ghiDonDaDoi builds the month file path inline, while tepThangHienTai builds the same path from thangHienTai(). ghiDonDaDoi has to use the month it read earlier, not the clock again, so it cannot just call tepThangHienTai. I will add a static tepThang(thuMuc, tienTo, thang) that both use. I will also make LoDon::maHoa a public static so ghiLoDon encodes exactly as the sync path does, with the same error text.

napVideo has no callers, so I drop it and its declaration. That is worth confirming with a project-wide search first. The ghiLoDon comment claims the sync engine calls it from its worker thread. In fact the engine's fetches go through ghiDonDaDoi, which also leaves out unchanged orders. I will say that ghiLoDon may be called from a worker thread and point to ghiDonDaDoi.

In LoDon, giongDaLuu parses the stored line, and the dropped-codes step parses it again. I will parse it once into an optional object, pass that to a file-local giongDaLuu, and reuse it for maTuJson. The behaviour is unchanged when the line fails to parse: the order is not treated as unchanged, and it drops no codes. Since giongDaLuu is no longer public, any callers in tests need checking.

In napTep the ChoVideo guard is redundant, because a std::async future blocks in its destructor, so I will remove it and say so in the comment. I will also drop the unused dongCu_ and maCu_, since the swapped optionals hold the old maps.

Tests should pin the exact month file path for a given month, and that an encoding failure in ghiLoDon still throws LoiTep naming the order.